The test that checks a Level II read against decoding the volume first and adapting it after only shows that the two paths agree. Both run the reader's own message parsing and sweep splitting, so a mistake they share would pass unnoticed: wrong sweep boundaries, a wrong ray count, or misread reflectivity words. I want each input volume also checked against what its raw messages say about its sweeps, using a reading that does not depend on the reader's code. The check must actually compare values for every input, not pass because it had nothing to check.

Today OverlappedReadEqualsDecodeThenAdapt decodes each input with decode_volume, adapts it with adapt_volume, and compares the result bit for bit against read_nexrad_buffer under every policy. It also compares metadata with the metadata-only entry. That is a consistency check. Both paths share the record stage and the message layout code, so equal output says nothing about whether that output is right. I need a reference that reaches the same facts by another route.

I'll build that reference inside the test as a small, separate walk over the bytes. After the 24-byte volume header, the body is either uncompressed (the next four bytes are all zero, and I take the rest as one stream) or a sequence of LDM records, each with a four-byte length whose absolute value I use. I unwrap those records with the fixtures' bunzip2 rather than the reader's decompression. In each stream, a MSG_31 frame advances by twelve plus twice its declared halfword size, never less than 28. Every other message advances by 2432 bytes. From each radial I keep the elevation number, radial status and azimuth, plus the first reflectivity word, its scale, offset, first-gate range and gate spacing. For MSG_31 I find these through the DREF block, taking a 16-bit or 8-bit word according to the block's word size and looking at no more than ten block pointers. For MSG_1 the azimuth is the coded angle times 180/32768, and scale and offset are fixed at 2 and 66.

Sweep splitting is redone from the status rules rather than borrowed from the reader, since borrowing would defeat the point. A new sweep starts when the elevation number changes, at an opening status (0, 3 or 5), or right after a closing one (2 or 4). Against that I check the sweep count and each sweep's ray count. For the first radial of each sweep, I check its first DBZH gate in a row with the same azimuth. I search rows by azimuth and accept any match, because the read's row order probably need not follow message order.

There are several edge cases. A word below 2 stands for no value, so the expected value is NaN and I accept NaN == NaN. The range axis of a built sweep may not start at the reflectivity gates, for example when another moment sets the axis. In that case comparing gate 0 would be meaningless, so I skip such sweeps and only check those whose range starts at the first gate on its spacing. Block pointers that fall past the end of the stream are ignored. Because sweeps can be skipped, the helper returns how many it checked, and the test demands more than zero for every input so the check cannot go vacuous. I run it only under Policy::Keep and only when the read succeeds, since the other policies may reshape or drop sweeps.

A few small changes come with this. The comment on the test now says it checks against the messages as well as the two-step read. I need <limits> for quiet_NaN. Several headers now pull in platform/bytes.hpp instead of platform/file_io.hpp, so this test has to include file_io.hpp directly; it probably uses file-reading helpers that used to arrive indirectly.

What the test pins down, per input, is that the read yields exactly the sweeps the status and elevation fields imply, that each holds as many rays as the messages carry, and that the first reflectivity word of each checked sweep is scaled and placed at the right azimuth and gate.